Several dialog source files each define their own private copy of the same `MakeControl` helper, which creates a Qt widget and tags it with a numeric object name. I want a single shared definition that all the dialogs use, so the copies cannot drift apart and future fixes happen in one place.

Right now the recurrence dialog, the event dialog, the find dialog and the subscriptions dialog each carry an identical variadic template in their anonymous namespace. It forwards the constructor arguments, appends the parent, and sets the object name to the control id as a string. The print dialog has a narrower, non-variadic version that takes only a `const char*` text. The variadic form covers that call shape too, so one general template can replace all of them. I'll put it in a shared header, `platform/ui/dialog_control.h`, under `platform::ui`.

I prefer a `using platform::ui::MakeControl;` declaration in each anonymous namespace over qualifying every call site. That keeps the existing `MakeControl<QLineEdit>(parent, id)` calls, and helpers like `MakeDigitsEdit`, working as they are. The shared template must keep the argument order exactly: forwarded arguments first, then the parent. It must also keep the id-to-object-name conversion, because code probably finds controls by that name. The print dialog's calls should be checked to make sure they deduce cleanly with string literals. A test should build a control and assert its parent, its object name, and its constructor text.